The top-down SVG plot from the demo shows the received left and right eye positions only as separate red and green dots. You cannot tell which left dot belongs with which right dot, so the eye spacing of a pose cannot be checked. Nothing shows which way the head is facing, so turns are invisible. The plot also does not say how the simulator path was aligned or how far the received poses lag behind it. I want the plot to show eye pairs and facing direction at regular intervals, plus a caption line supplied by the caller, so one picture is enough to judge a run.

Today `WritePlot` draws the simulator path as a blue polyline and calls `Dots` once per eye, capped by `kMaxDotsPerEye`. If runtime views are present, it adds the runtime's own eyes in grey. It ends with a title at y=22 and a single legend row at `kSize + 25`, and the canvas is `kSize + 40` tall. Each `Dots` pass knows only one eye. Nothing links a left position to the right position from the same sample, and orientation is never drawn. That is why spacing and head turns cannot be read off the plot.

I will add a separate pass, `HeadMarks`, that runs after both `Dots` calls. For a chosen sample it draws a bar from the left eye to the right eye. It also draws a short tick of `kForwardTickMetres` (0.1 m) from their midpoint along the view's forward direction. Forward is -Z turned by the heading of the left orientation, so the tip is the midpoint minus the distance times sin(heading) in x and cos(heading) in z. This matches the title's "x right, -z up": a zero heading should point straight up. The pass relies on `Midpoint`, `Heading` and `Vec3`. I still need to check that these are reachable from this file and that `Heading` uses the sign convention I assume. Folding the bar into `Dots` would not work, because it is per eye and thinned by count.

I will not mark every sample. That would bury the dots under black lines. I also prefer spacing by time over spacing by index, so the marks stay evenly spread whatever the frame rate. A mark is drawn when `callSeconds` reaches a running threshold, and the threshold then moves to that sample's time plus `kHeadMarkSeconds` (0.5 s). The first sample is always drawn. An empty vector produces no marks. The logic assumes the samples are in time order. If they were not, it would simply draw fewer marks, which seems acceptable.

The caption comes from the caller through a new `caption` string on `PlotInput`, which has to be added to the header. The demo's main fills it with the alignment yaw in degrees and the median lag in milliseconds. I place it as a smaller line at y=42 under the title. I also add a legend line for the black marks at `kSize + 45` and grow the canvas to `kSize + 60` so that line fits. The text is written into the SVG unescaped. That is fine for the plain text the demo builds, but a caption containing '<' or '&' would break the file. An empty caption just leaves an empty text element.

The arguments to the final `fprintf` must follow the new order: caption, the `kSize + 45` y position, `kHeadMarkSeconds` for the "%.1f s" in the legend, and then the four existing `kSize + 25` values. A mismatch there would compile silently and produce a corrupt SVG, so I will recount them against the format string.

A test should write a plot from a small synthetic run and parse the output. With samples 0.2 s apart from 0 to 1.0 s, marks should appear only at 0 and 0.6, which is two bar-and-tick pairs. For a zero heading, the tick's end should sit above the midpoint on screen. For a quarter turn it should go sideways, in the direction the `Heading` convention predicts. The caption text and the new legend line should be present, and the height attribute should read `kSize + 60`.